Reading and writing the transaction tables (TA_LIST, TA_KL, TA_FP) is scattered across the preflight, export and snapshot code, and each place runs its own SQL over the transaction connection. Another process can then interleave its statements with a multi-step job. All access should go through one place, so that rows are read and written consistently and a multi-step job such as the import is not disturbed by another writer.

Right now ReadList opens its own Query on TransActTools::OpenTransactionConnection() against TA_LIST. It maps a NULL TID or SCHREIBEND to -1 and copies KENNUNG, KENNUNGO and CHANGED into ListRow. ReadPool does the same against TA_KL. The export code has its own ExportRows query, and the fingerprint code creates and fills TA_FP with ad-hoc SQL. Since every caller goes to the connection itself, nothing can hold the tables across several statements, and the new TableHold only helps if the table access runs through code that knows about it. So I am routing these readers through TransactionStore::Current(). ReadList takes AllRows() and moves each TObjectMetadata into a ListRow. ReadPool assigns AllPoolRows() directly, which works because PoolRow in the preflight header becomes an alias of the store's ::PoolRow.

The -1 defaults for NULL TID and Schreibend have to be kept inside the store's AllRows and AllPoolRows; I still need to check that they are. The try/catch stays as it is, so a failure still clears the list or pool and adds a note. That relies on the store throwing something derived from std::exception, which also needs a check. A test should load a TA_LIST with NULL columns and confirm that ReadList gives -1 for TID and Schreibend. It should also confirm that ReadPool returns the same rows as before, and that a missing or broken table still produces the note.